The main window's controls and options are maintained by hand in several places. Every toolbar button and menu item has its own small click handler, every on/off option has its own toggle, and the code that ticks the menu check marks sits in a different file from where the menu is built. Adding or changing an option means editing many spots that easily drift apart. The wanted outcome is that each control is described once, with no change in what the player sees or can do.

Today setCheckMarks lives beside InitializeGame and ShutDownGame and reads game_.settings directly. It ticks AvoidUnsolveableGames, picks one pixel-format item through a switch over PixelFormatSetting, and ticks ShowRenderSpeed, ForceRepaint, ResumeGame and SafeHint. It ticks the difficulty item by casting the enum to an index, and sets each zoom item checked only if its kZoomLevels entry equals settings.Zoom. So an unlisted zoom leaves none ticked. The function depends on the menu's item pointers, which are created elsewhere. I want the menu being built and its first marks set to happen in one place, so I am moving setCheckMarks out of this file into the controls file. There createControls calls it right after createMenu. The toolbar, menu and option toggles are also becoming tables, with duplicate B*/M* handlers dropped.

I still need to check whether anything else calls setCheckMarks, for example after settings are reloaded, so those callers keep working once it moves. Its behaviour must stay the same: exactly one pixel-format and difficulty item ticked, and zoom ticked only on an exact match. A test should build the form from known settings and assert every menu check state, including a zoom value that is not in the list.